When a meter stops answering during a measurement run, the console log shows nothing. It just keeps re-polling in silence. A service journal then can't tell a stalled stretch from an idle meter. The run log should note when the meter goes silent and again when it answers, but only for the current run and not while stopping.

Right now CConsoleRun::DispatchMessage routes the measurement thread's messages: link lost, link back, other meter, and so on. Each handler first checks that m_pMeasThread exists, that the runId in wParam matches m_pMeasThread->RunId, and that m_bStopping is false. Only then does it write a line to m_notices. Nothing handles a meter that is connected but not replying, so the retries leave no trace. I'll add a new message, WM_MEAS_METER_SILENT. wParam carries the run id, the same as the other handlers. lParam carries a flag: nonzero means the meter went silent, zero means it answers again. I'm using one message with a flag instead of two separate messages so the pair stays symmetric, and the handler picks IDS_METER_NOT_ANSWERING or IDS_METER_ANSWERS_AGAIN.

The handler reuses the same stale-run and stopping guard as OnMeasLinkBack. A late post from a previous run or during shutdown stays quiet, and a null m_notices is skipped. Outside this handler, the message id and the two string resources need defining, the header needs the declaration, and the measurement thread probably needs to post the message on each transition rather than on every retry. A test should check that each flag value writes the right line, and that nothing is written for a wrong runId or while stopping.